The picture view saves the band selection only when it is destroyed. If Windows ends the user's session, the program may be terminated before that happens, and the selection is lost. The selection should also be saved when the session ends, so it survives logoff or shutdown.

Right now CPictureView writes bandCode_ to the settings store only in its destructor. It opens a ProfileSaveScope on AfxGetApp() and calls SaveBandCode. When the session ends, the process may be killed after WM_ENDSESSION without the window ever being torn down, so that destructor never runs. I'll move the save body into a private SaveSelection. The destructor will call it, and a new OnEndSession(bool ending) handler will call it too. Saving twice is harmless, since the second write stores the same code. I'll save only when ending is true. When it is false, the session continues, the view will still die normally, and the destructor covers that case.

The message layer has no WM_ENDSESSION yet. It needs the 0x0016 constant, a line in the parameter table (wParam 1 means the session ends now, return 0), an #undef next to the others, and an OnWmEndSession entry that converts wParam to a bool. A test should send WM_ENDSESSION with wParam 1 and check that the code was saved. It should also check that wParam 0 saves nothing.